The position structs for the Moon, the bodies and the stars store angles in fields named `longitude`, `ra` and `dec`. The clock stores hours in `gst` and `lst`. None of these names says which unit it holds. That matters because callers mix degrees, radians (via `kDeg`) and hours in the same expressions. The unit should be part of each field's name, so that a unit slip is visible at the point of use, everywhere these fields are read.

In the eclipse probe, `ProbeChart` reads `sky.moon.longitude` to get the solar longitude difference. For the lunar check it reads `sky.moon.dec`, `sky.moon.ra` and the anti-solar `BodyState`'s `dec` and `ra`. It then multiplies the declinations and the RA difference by `kDeg` to get radians for the spherical separation. Nothing at those reads says the inputs are degrees. The code relies on the comments in `MoonPosition`. That is easy to get wrong in a function that converts back and forth with `kDeg`. I'm giving the fields `_deg` suffixes. The existing `ChartPosition::alt_deg` already follows that convention, and the clock's `gst` and `lst` get `_h`.

This is a pure rename, so the arithmetic here stays identical. The `static_cast<double>` on the float fields stays, and so do the `std::remainder` and the clamp. Because the old names disappear from the structs, every reader fails to compile until it is updated. That includes the ephemeris builder, `ComputeMoonPosition`, the star placement, the JSON and field-dump helpers, and the exact-arithmetic tests. The compiler enforces the complete sweep. The external reading structs and the JSON keys ("gst", "moon.ra" and the rest) keep their names, so the output is unchanged. The existing tests that compare against the reference reading already pin the values down. No new behaviour test is needed beyond their continuing to pass.